Closing the main window can crash when saving settings fails at shutdown. The failure message runs an event loop, and a choice event still queued for the window reads the profile objects after they have already been freed. Shutdown should stay clean even when that message appears.

In the frmMain destructor, workingProfile, selectedProfile and transcodingProfile are deleted and nulled right after dvdParam. Only after that does the destructor tell the user about a failed settings save through the store the constructor created. Showing that message runs an event loop. If a choice event for this window is still pending, its handler runs during that loop and reads the profile pointers, which are already gone. The handler probably doesn't check them for null, so clearing the pointers alone isn't enough.

I'll move the three deletions to after the message, after settingsStore and appVersion are released, and add a comment saying why. Adding null checks to every handler would spread guards through the code, while keeping the objects alive until nothing can dispatch events is a single local fix. I should still check whether anything else freed before the message could be reached by a queued handler. A test should force the save to fail at close with a choice event queued and confirm there is no crash.